The export tests check that a quoted value doubled to 100 bytes does not leak into the next row. They do not cover a client library that delivers more bytes than were asked for. Such a value, once doubled past 100 bytes, must not carry over into the next fetched row either.

The existing ValuesNeverCarryOverIntoTheNextRow test writes a row of 50 double quotes, which double to 100, and then a row of 50 'b's. It expects the second line to hold exactly those 50 'b's. That pins down leftovers at the asked-for length. A separate test, OverlongValuesStayInsideTheirSlots, covers a library that ignores the declared length and fills a slot without a NUL. Nothing combines the two: an overlong value that also grows from doubling, followed by another fetch. If the exporter's scratch space for the doubled text was sized or cleared with the asked-for length in mind, the bytes past it could survive into the next row's output.

I want a test in which fake::SetDeliveredLength(60) makes the fake deliver 60 bytes for a single column "q". The first row holds 60 quotes and the second holds 60 'b's. The file must read the quoted header, then 120 quotes inside the enclosing quotes, then exactly 60 'b's, each line ending in CRLF, and Export() must return 0. Making the second value the same length as the first means any stale bytes from the 120-byte doubling would show up as extra characters on the 'b' line. Whether the exporter itself needs a fix still needs a look once this test runs.